Every window redraws after every event, and each redraw allocates a fresh image the size of the window, draws into it, then copies its pixels into a second buffer whenever they differ from what is on screen. For large windows and busy input, such as mouse motion or typing, this allocation and copying costs more than the drawing itself and makes the host feel sluggish. Redrawing should reuse memory from one frame to the next. The visible result must stay the same: unchanged frames are not pushed to the screen, exposed windows are repainted, and any area no control covers stays black.

Right now `WindowSystem::redraw` goes through `m_windows`, and for each window with a positive size it calls `cairo_image_surface_create` with the control's width and height. It draws the control into that surface and compares the result with `window.shown`, which is a `std::vector<unsigned char>`. If the window is exposed, the sizes differ or the bytes differ, it copies all the pixels into the vector, wraps the surface in an SDL surface, blits it and updates the window. Then it destroys the cairo surface. So every event costs one allocation of a whole frame, and every real change costs a second full copy.

The waste comes from treating each frame as throwaway. I only need two buffers per window: the frame on screen and the frame being drawn. When the new frame differs, I show it and swap the two, so the old screen frame becomes the canvas for the next draw. I'll keep both as cairo surfaces owned by a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. That way a window's buffers are freed along with the `Window` without any cleanup by hand. Keeping the vector and copying into it on change was an option the current code invites, but that copy is exactly the second expense I want to drop. Comparing two surfaces directly costs the same memcmp and needs no copy.

Reusing a surface brings one catch. A new cairo image surface starts out zeroed, which is black in RGB24. That is probably why parts no control covers have looked black so far. A reused surface still holds the previous frame, so before calling `ui::draw_control` I paint it black explicitly. Otherwise stale pixels would show through wherever the controls leave gaps.

I'll split the drawing into a static `draw_next_frame(Window&)`, declared in the header. It returns false when the content has no size, so `redraw` skips that window as it does now. It reallocates `next` only when it is missing or its width or height no longer matches the control, which handles resizing. The comparison goes into `same_pixels`. It returns false when `shown` is still null on the first frame, or when the dimensions differ. Otherwise it memcmps stride times height bytes of both. Equal width in the same format should give equal stride, so one stride is enough. The SDL blit goes into `show_frame`, which uses the same pixel format and calls as before. The `exposed` flag still forces a show and is cleared afterwards. Title handling after the frame stays as it is.

A few edge cases need care. After a resize, `next` is rebuilt at the new size and differs in size from `shown`, so the frame is shown and swapped in. The old frame, now sitting in `next`, gets reallocated on the following redraw because its size is wrong. That happens once and then settles. When nothing changes, no swap happens and `next` is simply drawn over again. I must swap only after `show_frame`, while `next` still points at the frame being shown.

A test should check several things. Redrawing unchanged content does not update the window. A change in content does update it. An exposed window is repainted even if its pixels match. After a resize, the frame on screen has the new size. Most importantly, an area left uncovered after a control shrinks or moves comes out black rather than holding old pixels. I also want to confirm that, without a resize, repeated redraws allocate no new surfaces.